Today a wkhtmltopdf conversion, an `lpstat` query or an `lp` submission can hang indefinitely, for example when the print scheduler never answers. That blocks printing and printer discovery. Each run needs a time limit that users can set through environment variables. A run that exceeds it should be killed with its children and reported clearly, naming the setting that stopped it.

The settings header already offers HTTP timeouts that are read from the environment. It has nothing for the converter or the print tools, and `render_pdf`, `submit_print_job` and `get_printers` all call the process runner with no limit. A scheduler that never responds therefore holds `lp` or `lpstat` for as long as it likes. I'll declare `converter_timeout()` and `print_system_timeout()` next to the HTTP ones. KORVU_CONVERTER_TIMEOUT_MS defaults to 120000 and KORVU_PRINT_SYSTEM_TIMEOUT_MS to 15000. A value that is not a whole number of at least 1 falls back to the default, so zero cannot turn off the guard.

The setting names also appear in the "timed out after <ms> ms (…)" messages. I'll expose them as constants so that callers pass one spelling to the process runner's time limit, and discovery can compare against the exact timeout text. In discovery, a timed-out lpstat should go to standard error and never to standard output. That way an empty list can still be told apart from a stalled scheduler. Tests should cover the defaults, rejection of 0 or non-numeric values, and the kill-plus-message path when a server stays silent.